Numeric text parsing is scattered: config keys, mode files, pass fields and symbol records each use an ad hoc ParseLong whose behaviour on empty, malformed or out-of-range text isn't clearly defined. Route all of these through one shared, well-defined reader, so these inputs are parsed consistently and predictably across the project.

Right now this file parses the panel-nine key binding (virtual key, then an optional modifier after a comma) and each mode-file line with ParseLong. The pass-field reader, which passes its own base, and the ILS and runway symbol drawing use the same helper. I want one reader living in the platform layer, so I'm including platform/numbers.h and switching every call to platform::ReadLong. The call sites keep the same shape. The one that needs a base, ReadPassField, passes a default value of 0 before layout.base. That suggests the reader takes a fallback for text it can't parse, and the other callers probably rely on the same default.

Edge cases: a missing comma still leaves modifiers at 0. A mode-file value is still stored only when PassValueInRange accepts it. Text after a number, such as ",mods" after the virtual key, has to stop the parse cleanly rather than fail. Tests should pin these down: a plain number, a number followed by a comma, empty text, non-numeric text falling back to 0, a value too large for long, and a non-decimal base for pass fields. I still need to check whether the old ParseLong has any remaining callers before I remove it.